The birth-details code and the rest of the Qt port still carry names taken over from the old forms. Functions and data members use PascalCase, as in ValidateBirthDetails, FilterNameKey, IsLeapYear, FirstName and Message. Windows and widgets have names like frmMain, txtFName, cmbDate and Command1. This clashes with the project's usual style and makes the code hard to read and search. I want everything renamed to one convention, with camelCase functions and members and descriptive window and widget names. Behaviour stays exactly the same, and the tests are updated so that they still build and pass.

The birth-details header is the core of the validation. It declares a BirthDetails struct with the members FirstName, MiddleName, LastName, DayIndex, MonthIndex and YearText. It also declares a ValidationFailure struct with Message, Kind and Focus, and the free functions ValidateBirthDetails, FilterNameKey and IsLeapYear. The main window, frmMain, calls helpers such as ProgramIcon, MakeFixedWindow and Forms::Services, and its widgets are named after the old forms. None of this is wrong as behaviour. It just reads as a mix of styles, and the goal is camelCase for functions and members across the board.

For this test file the job is mechanical. The Details helper assigns the five fields, which now become firstName, lastName, dayIndex, monthIndex and yearText. The check slot calls validateBirthDetails and reads failure->message, failure->kind and failure->focus. The filterEveryCode and leapYears slots switch to filterNameKey and isLeapYear. The test names themselves, such as the slots check, filterEveryCode and leapYears_data, already follow camelCase, so they stay as they are.

I considered keeping the old names as aliases, or inline forwarders, for a transition period. The project builds as one unit, though, and every caller is in the tree. Shims would only keep the inconsistency alive and invite new code to use the old spellings. So I rename in place and update every caller in the same pass. That covers the validation source file, the main window, which reads these fields from its widgets, and the other test files, such as the exit-screen test that currently refers to frmNagScreen2 and txtName.

Some names must not change. The enum values MessageKind::Plain and Information, and FocusTarget::FirstName and LastName, stay PascalCase, since enum constants keep that style. The message strings also stay exactly as they are, including "Please Enter First Name !" and kOnlyAlphabetMessage. The tests compare these strings literally, and users see them. The leap-year rule, the day and month bounds and the key filter's ranges stay untouched. The .ui files need their object names changed to match the new widget names, so I will still check that each generated Ui member, such as firstNameEdit, dayList and signButton, matches what the code refers to.

The tests need no new cases, because behaviour does not change. The existing data rows already pin the expected messages, kinds and focus targets. filterEveryCode sweeps codes 0 through 255 plus the edge neighbours, and leapYears checks the Gregorian rule. If these still compile and pass after the rename, that shows the rename is purely cosmetic. A stale reference to an old name shows up at compile time rather than at run time.